The options window tests open the window once for the font check and again for the sealing check, and the neighbouring suites (main journey, browse window) likewise split one window session across several tests. The GUI suites should open fewer windows while still checking the same behaviour. The chosen font must still reach the editors with the body's colour kept and be written to the settings. Sealing and unsealing must still ask for the password and change the diary's format.

Right now ChosenFontGoesToTheEditorsAndTheSettings answers the font dialog, runs the options window just to click setFontButton, and then checks applied_ and the FontName and FontStyle settings. SealingAndUnsealingAskForThePasswordAndTakeEffectAtExit sets session_.SealingKdf to CheapestKdf and runs the window a second time to check the seal caption, answer the password prompt with " secret ", and click sealButton until the format is back to DiaryFormat::Plain. Each Run probably stands up a full modal window session. The two checks don't depend on each other, so they can share one run.

I'll fold them into one test, TheChosenFontIsAppliedAndStoredAndSealingAsksForThePassword. CheapestKdf goes in first and the font dialog is answered up front. The font click goes first inside the single Run, and the seal steps follow unchanged. The font assertions move after Run returns, since applied_ and the settings are read once the window has closed. The alternative of moving the font checks inside the lambda would work, but checking after the window closes matches how the old test read them.

The edge case is interference. The font click must not change the seal caption, so the existing " Seal this diary" check right after the click now also covers that. Sealing and unsealing must not reset the applied font or the stored FontName and FontStyle values (the test expects style 2). The colour check stays QColor(0, 0, 128). The same consolidation is happening in the browse and main journey suites. In another suite, the person dialog test now sets focus on the month list before pressing Escape, so the keystroke lands where the test means it to.